When the program runs from a path too long for its module-path buffer, it keeps a truncated path that may be unterminated or may name a different file. The worker should then fail clearly with the usual package-open error, not open the wrong file or read past the buffer.

StartUp calls GetModuleFileNameA into app->modulePath and ignores what it returns. If the executable's path does not fit, the function truncates it. On older Windows it also leaves the buffer without a terminator, so later string use could read past the end. Even a terminated truncated path is a problem, because it can point at some other existing file. The worker later opens modulePath, probably to read the package, and would then act on that other file.

I check the return value against sizeof(app->modulePath). A result at or above the buffer size means the path was truncated, so I clear the string to empty. An empty path makes the worker's open fail, and it reports ERR_PACKAGE_OPEN, which is a plain and existing error. I prefer that over growing the buffer or adding a new error code. I still need to confirm that the worker really maps an empty path to that error. A test should use a path that exactly fills the buffer, plus a shorter normal path, and check that only the over-long case ends in ERR_PACKAGE_OPEN.